Saving a composed picture as PNG still needs the whole picture built in memory first. BMP, and TIFF with a profile the file can carry, can already be written as their rows arrive, but PNG cannot. Large compositions therefore use much more memory when saved as PNG, and the save cannot overlap the composing. PNG should be saveable row by row, carry any ICC profile it is given, and keep compressing quickly on large pictures. A save that ends before every row has arrived must fail rather than leave a truncated file that looks finished.

Today CanSaveRowByRow only accepts a BMP without a profile, or a TIFF with no profile or whose profile QColorSpace can read. PNG always goes through the whole-image writePng path. SaveRowsAs hands each BGR row to a BmpRowWriter or the TIFF branch, so PNG callers never reach it. Nothing in the PNG format needs the whole picture first. Rows are filtered and deflated top to bottom into IDAT data, and an iCCP chunk goes before the pixels. That means a PNG can be written row by row with any profile. PNG therefore joins CanSaveRowByRow unconditionally, and the header comment there needs to say "any PNG".

I want a PngRowWriter that takes the size, the device and an optional profile up front, accepts rows through writeRow, and ends with finish(). I could have reused the whole-image writer by collecting rows, but that defeats the point. Compression runs on several threads, each taking a piece of the picture's rows, so large pictures keep their speed. The existing PNG tests widen to 1400 x 800, which the tests describe as compressed in four pieces at once, so that piecewise path is exercised through both byte orders and both compressions. Unlike the BMP writer, rows are written without an index, so the writer counts them itself. finish() must throw std::runtime_error if fewer rows than the height arrived. Without that check, a short run would still emit IEND and produce a file that looks complete.

SaveRowsAs gains a PNG branch. It constructs the writer with settings.iccProfile, feeds rows through the same writing() wrapper so failures are reported with the file, and then calls finish() inside writing() as well.

The new test writes a 1000 x 900 mixed picture one row at a time with a Display P3 profile. It checks that libpng decodes the same pixels as the RGB888 conversion, and that Qt reads the colour space back as Display P3. A second writer given one row too few must throw from finish().